The run log's "command tail" line shows two spaces after the colon whenever the installer is given extra arguments, for example "command tail:  first -x "a b" last". The stray space is part of the raw tail, not something the user typed, and the test for this line currently expects the doubled space. I want the line to read with exactly one space, as "command tail: first ...", so the log looks tidy and is easy to grep. Also, the installer test helper takes a run folder name that every test sets to the same value, which makes each call longer than it needs to be.

In `SetupSession::UseInterface`, once logging is set up, the session writes a start line and then "command tail: %s" with `g_sfx.commandTail` passed unchanged. In `OwnSwitchesAreTakenOutOfTheProgramsTail` the logged text has two spaces before "first". So the tail probably keeps the separator that came before the first remaining argument once the installer's own switches are taken out. The test, as it stands, just captured that oddity and expects "command tail:  first -x \"a b\" last".

I want to fix the output, not the stored value. `g_sfx.commandTail` probably also feeds the programs that get the tail passed on. The expected line "program: .../rec.sh post first -x \"a b\" last" and args-post.txt, "[post][first][-x][a b][last]", show those programs already get the right arguments, so I don't want to change what they receive. The smallest change is a local pointer in `UseInterface` that steps over leading space characters before the `RunLog::Line` call, with the global left alone. Trimming inside the code that removes the switches might be cleaner, but it would touch every user of the tail, and I would have to check each of them.

Edge cases: a tail with no arguments, or only spaces, now logs "command tail: " with nothing after it, which is fine. I only skip plain spaces. Tabs and trailing spaces stay as they are. That matches what this separator looks like here, but I should still look at how the tail is built in case other whitespace can end up at its start. The loop stops at the terminating NUL, so it cannot run past the end of the string.

On the test side, every call to `Run` passes "run" as the folder, so that parameter is noise. I'll remove it and hard-code run/, which moves `oldFile`, `seconds` and `shellFirst` forward one position. Each caller has to change to match: the log test, the unattended-cases loop, the failed-write test with its `ulimit` prefix, and the terminal test with its 2-second timeout. Because these are positional bools and ints, a missed caller could still compile with its arguments shifted into the wrong parameters, so I'll go through them carefully. The comment above `Run` should also say run/ instead of `folder`.

While I'm there, the folder setup does something roundabout. It always runs `mkdir -p` for dest/app and then calls `rmdir` twice when there is no old file. It is simpler to run `rm -rf run && mkdir run` and create run/dest/app only when `oldFile` needs a.txt in it. Without an old file, the installer then starts with no dest folder at all, which is what the old `rmdir` calls were trying to get to anyway. The command string and the `haveTerminal_` branch stay the same apart from the folder path.

For the test, the existing `ExpectInOrder` in `OwnSwitchesAreTakenOutOfTheProgramsTail` should now expect "command tail: first -x \"a b\" last" with a single space. That pins down the trimming while the neighbouring lines, the question answer, the program line with its passed-on tail and "exit code: 0", still confirm the programs get the untrimmed arguments. The other tests that use `Run` check that the simplified folder setup still gives the same starting state, with and without the old a.txt.